The name table hands out text references by id, and these should stay valid while more names are interned. Interning and lookups should also be cheap, because they are called constantly. The table should keep giving ids 1, 2, 3 in first-interned order.

Today the table keeps two maps, CMap<String, int32_t> from text to id and CMap<int32_t, String> from id to text, plus a counter. Every intern pays for a text-keyed map lookup, and every new name is stored twice. getText returns a reference into m_byId, and that reference is probably not stable when later insertions reorganise the map. I will store each text once, allocated on its own and kept in an array indexed by id - 1, so its address never changes. Text lookup moves to an open-addressed array of ids keyed by hash, where 0 marks a free slot. It is kept at most half full, so a probe usually compares one or two texts.

The table now owns raw pointers. It needs a destructor that frees them, and copying has to be deleted. growSlots must also handle the empty first state, then double the array and file every id again by its text's hash. Tests should pin down a few things: ids stay sequential, interning the same text again returns the same id, earlier getText references survive several growths, and invalid ids behave as they do now.